The reader's "hold" behaviour decides how long background loaders hold back while the UI waits for a specific slice, and when a waiting requester is notified. It is mixed into the reader's own state and lock, and it reads the global frame counter directly. That makes it hard to reason about and impossible to test without a running director and real loaders. I want this scheduling separated so it can be exercised on its own with a controllable frame source. Notification, hold length, frame grace period and cancellation must behave exactly as they do today.

Today isBinReader keeps a list of waiters as (requester, requestId) pairs, plus a set of hold fields: holding, holdEnd, arrivedInHold, framesAtArrival and holdLimit, with a condition variable holdChanged. All of these sit under the reader's recursive mutex. prioritize adds a waiter unless the same pair is already there, and starts a hold only when the requester is non-null. startHold opens a new window only when no hold stands, and always wakes the waiting loaders. notifyWaiters posts postLoadedIndex for every waiter on the request, erases it, and records the arrival frame if a non-null requester arrived during a hold. holdStands ends the hold at holdEnd, or after kHoldFrames frames have passed since an arrival. waitForTurn blocks a loader on holdChanged, rechecking every kHoldRecheck because the frame count changes without any signal.

The problem is not a wrong result. This small state machine depends on cocos2d::Director::frameCount and on the reader's lock, so it can only be reached through the whole reader. I plan to move it into a member scheduler object. The frame source is passed in at construction, and the reader gets an explicit constructor that supplies &cocos2d::Director::frameCount. A test can then hand in its own counter. I prefer this to adding test hooks on the reader, because the hold rules are independent of files, slices and workers.

waitForTurn needs two facts owned by others: whether the request is cancelled, and which request the loader will pick next. I pass these as callables rather than handing the scheduler a loadingRequest or a dcmLoadingThread, which keeps it free of the loading types. notifyWaiters will ask the scheduler which requesters arrived for a request id and post the notifications itself. That way the notification center is never called while the scheduler's lock is held.

Locking changes shape. The scheduler needs its own mutex and condition variable, so cancelAllWorkers and setHoldLimit no longer take the reader lock. cleanup still takes the reader lock around clearing the scheduler and swapping out workers. The old comment says the loader's queue lock is taken under the reader's, and that prioritize never holds both. Now loader->nextRequestId() will run under the scheduler's lock. I still need to check that nothing takes the scheduler lock while holding a loader queue lock. prioritize appears to finish with the loader queues before it calls scheduler.wait, but that deserves a look.

The behaviours to keep are these. Duplicate waits are ignored. A null requester is recorded but never starts a hold, and its arrival never starts the frame grace period. Starting a hold while one stands does not extend it, but it still wakes loaders. endHold and clear both wake any loaders that are waiting. A loader proceeds as soon as its own request, or the one it will take next, is waited for. The header must drop the old fields and helpers and declare the constructor and the scheduler member. kHoldFrames and kHoldRecheck probably move with the scheduler.

Tests should use a fake frame counter and short hold limits. One should check that the hold expires at the time limit. Another should check that, after an arrival, the hold lasts only the frame grace period. Others should pin down that arrived returns each requester once and removes it, that a null-requester wait does not block loaders, and that waitForTurn returns promptly on cancellation, on a matching next request and after endHold.